Every log call in this code base spells out `Logger::LogMsg(Logger::L_…, kChannel, fmt, __LINE__, …)` by hand. The `Logger::` qualifier and the `__LINE__` argument are repeated each time. That makes short messages wrap over several lines, and a call that forgets `__LINE__` or passes it in the wrong position shifts every later argument against the format string. I'd like logging at these sites to be shorter and uniform, with the line number filled in without anyone writing it. The message text and levels should stay exactly as they are, so existing log output does not change.

Today each logging site in `drop_session_workers` calls `Logger::LogMsg` with a fully qualified level such as `Logger::L_INFO`, the channel `kChannel`, a format string whose first conversion is the `(%d)` after the file name, and then `__LINE__` as the first variadic argument. This happens on the pause, abort, wait and done messages and on the final "drop session %llu done". The pattern is the same throughout. The worker, main-loop, control-handling and filter-utils code follow it too. Nothing enforces that `__LINE__` sits first, so it relies on discipline at every call.

I'll route these calls through a short macro, `NLOG(level, channel, fmt, ...)`. It takes an unqualified level name and inserts `__LINE__` itself, so callers pass only their real arguments. A helper function can't do this, because `__LINE__` must expand at the call site, which is why I use a macro. I keep the format strings as they are, including the `[INFO] app.cpp(%d):` prefix. That keeps the output identical, and I don't try to fold the file name in here.

The edge case I need to get right is messages with no extra arguments, like "wait for worker drop ...". There `__LINE__` is still the only variadic value. The macro has to handle an empty `...` after it, so I'll define it with `__LINE__` placed before `__VA_ARGS__` and check that it compiles cleanly on our toolchain without a stray trailing comma. For this file, every converted call passes `__LINE__` followed by the same remaining arguments in the same order. A test, or `-Wformat` checking on the macro's expansion, should confirm that each message still prints the calling line number and that the `%llu` session id still lines up after the cast.